The test helpers describe a BMP file to build through a type and variables called "spec". In tests about the BMP format, that word reads like the format's own specification, or like a description of what a file must be. It is not either of those. It is a list of ingredients that the builder turns into bytes. The tests are harder to read than they should be, and a new contributor can misread what is being compared. I want the helper type and every local variable that holds one renamed to say what they are. No test's behaviour should change.

In these conversion tests, each case fills in a struct with designated initializers: width, height, bitCount, headerSize, compression, palette, masks, gap, pixels and tail. It hands the struct to makeBmp to get the source bytes. It then copies or edits the struct, changing fields such as pixels, palette or height, and builds the expected output from it. The struct is BmpSpec. Locals are spec, grownSpec, and in the lambda that builds the 4-bit icon, a returned BmpSpec. The word sits badly next to code that parses real BMP headers. "spec" suggests the BMP specification, or a description a file is checked against. In fact the struct is an input to a builder and says nothing normative.

I will rename the type to BmpRecipe and the locals to recipe and grownRecipe. A recipe is something you follow to make a thing, which is exactly how makeBmp uses it. I will keep the field names as they are. They already name BMP fields precisely, and keeping them means every designated initializer stays valid in both name and order. Locals already called expected stay expected, because that name describes their role in the test and not their type.

I could add a type alias and leave the old name in place. That would keep both names alive and double the vocabulary, which is what I am trying to fix. These are test-only helpers inside the project, so probably nothing outside depends on the old name. A full rename is cleaner. I also considered renaming only the type and leaving spec as the variable name, but then "spec.pixels = ..." would still read the old way. The variables have to follow the type.

The rename reaches beyond this file. The struct's definition, makeBmp's parameter, and probably strideFor's neighbours such as pixelOffsetOf all need to take the new type. So do the other users. One is the madePicture builder, which picks header sizes, palettes, compression and masks from a kind byte. Others are the layout tests: layoutOf, withPixels, and the table of unsupported kinds, which binds a struct member in a structured binding. The decoded-conversion icon builder also uses it. Every one of these has to move together or the build breaks. I should search the whole project for the old name, including comments, so that no stray reference to it is left behind.

Edge cases are mostly about the mechanics of the rename. Designated initializers must keep their field order; the struct layout is unchanged, so they do. In the unsupported-kinds table, the member inside the anonymous struct is renamed, and the structured binding, which binds by position rather than by member name, is renamed with it only to match. Re-indenting the multi-line initializers to line up under the longer type name changes only whitespace. Copy-then-edit patterns such as "BmpRecipe expected = recipe" keep value semantics, so each expected value is still an independent copy.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It should compile and pass unchanged in outcome: the six recoloured pixels in the row-walk test, the palette entry and pixel counts, the grown rows at top or bottom, the added palette entry, and the alpha carried into a grown 32-bit row. If any of these shifts, the rename touched something it should not have.